Publishing an update package holds every product of the catalogue in memory, then builds the whole exchange file as one string and encodes it in one piece. On a large catalogue that is a lot of memory at once. The exchange file should be written gradually, holding only a little at a time. A character outside Windows-1251 must still be refused with the group or product named, and a failed write must leave the old file, or no file, behind.

Today PublishPackage pushes every ProductRow into a vector while it reads PRODUCTS. After that it rereads the groups and hands both to WriteExchangeFile. That function writes the header, the groups, "###" and the products, with CR LF after each line, encoded to Windows-1251 in one step. When encoding fails, WhereUnencodable builds each line again and encodes it alone to find the row to name. So the rows, the whole text and the whole encoded file can all be in memory together. I'll add a writer over a QSaveFile that collects lines as text and encodes them in batches of about EncodeBatchChars characters. With each line it keeps a small record of its owner (a group code or a product code). If a batch fails, only then do I split that batch on CR LF and encode its lines one by one, so the message still says "Группа N" or "Товар «code»". If the writer is destroyed before its final step, QSaveFile drops the temporary file and the old file stays.

In PublishPackage, products go straight into one file as they are fetched, and summary.products now does the counting the vector used to do. The groups are read afterwards and written to a second file, with the header before them and "###" after. Reading them last means every group a product refers to is present. A new Pack7zParts joins the two files into one archive member. WriteExchangeFile should probably be rebuilt on the same writer. A test should write enough products to need several batches and check that the count, the codes, the names and the line numbers all survive. It should then put a bad character in a product in a later batch and check that the error names that product and that character, and that no file is left behind.